The compression dialog behind the "Codec" button lets the user pick only a video compressor, and every recording comes out as an AVI with uncompressed sound. We want the user to also pick the container (AVI, Matroska or MP4) and a sound codec that suits it. The compressor list should offer only the compressors the chosen container can hold. A compressor that still fits should stay selected, and otherwise H.264 should be chosen. OK stores the choice and Cancel leaves the earlier one untouched. This matters because modern encoders such as HEVC belong in MKV or MP4 files, not in AVI.

Today CompressorDialog takes a COMPVARS record and a title. It fills cbCompressor from the available compressors and adjusts the quality slider. The existing ConfigureSetsTheCompressorsOwnOptions test exercises that. Nothing in the dialog says what kind of file is written. The other pieces of this work are storing the container and sound beside the compressor in the codec settings, giving files the container's extension, and refusing a compressor the container cannot hold. They all need the dialog to be the place where the user picks an OutputFormat. So the dialog gains an OutputFormat reference next to the COMPVARS, and two new combo boxes, cbContainer and cbSound.

The compressor list already comes from ICEnumerateCompressors. Passing the container to it keeps one source of truth: the dialog shows exactly what that function reports for the container, and the start-of-run check probably uses the same rule. The alternative is a separate table of allowed codecs kept in the dialog, but it would drift from the writer. The sound list depends only on the container. For AVI it is PCM only, for MP4 it is AAC only, and for Matroska it is PCM or Opus.

When the container changes, the current compressor stays if it is still listed. Otherwise the dialog falls back to H.264 rather than to whatever row comes first, because H.264 fits all three containers and is the sensible default. A compressor chosen again must start at its own default quality, not keep the previous slider value. In the test, x264 shows 68 and x265 shows 56, and OK stores lQ as 5600. The sound combo is rebuilt on each container change, so a stale choice such as Opus under MP4 cannot survive.

OK writes both vars and output. Cancel writes neither, even when the user changed the container first. When the dialog opens, it must preselect the container and sound passed in through the OutputFormat.

The test has to skip when the FFmpeg build lacks libx265, because it probes HEVC through ICOpen. It should pin down:
- the three container labels and their order;
- the sound items for each container;
- that the MP4 compressor list equals ICEnumerateCompressors(Container::Mp4);
- that H.264 stays selected across container switches;
- the quality reset when HEVC is picked;
- the stored OutputFormat, fccHandler and lQ after OK;
- that a second dialog opens on Matroska with Opus, and that Cancel after switching to AVI leaves the output unchanged.

I add a small Items helper that reads a QComboBox's texts, so whole lists compare in one line.